Across the Firebird data layer, every interface pointer (attachments, statements, result sets, metadata, status objects, XPB builders) is managed by hand with scattered release, dispose, free and detach calls. An exception thrown between acquiring one and handing it to its owner leaks it, and the paths for creating and for attaching a database are near copies. These objects should be released automatically and exactly once, in the same way everywhere.

Today the connection holds a raw IAttachment pointer. attachOnce and createDatabase each build a DPB, run the provider call inside serverCall and store the result, differing in the buildDpb arguments and in attachDatabase versus createDatabase. disconnect runs a try/catch dance: it detaches, and if that fails or the wait is given up, it releases the attachment itself. Statement::unprepare repeats the same pattern for free(). buildDpb disposes its builder only on the success path, so a failing st.check() leaks it. Status disposes its own status object by hand as well. The root cause is that ownership is never stated in the types, so each call site reinvents cleanup.

I'll move the headers onto owning wrappers from the FbHandle.h header (FbRef for reference-counted objects, FbDisposable for builders) and turn the "end on the server or release instead" idiom into one helper, endOnServer, next to serverCall. That keeps the rule that the object is given back exactly once in a single place. attachOnce takes create and pageSize so createDatabase can reuse it. connected() and attachment() then read from the wrapper through its bool conversion and get(). Other accessors that compare members with nullptr need a look. Tests should cover these cases: a failed or cancelled detach or free still clears the handle, createDatabase leaves the connection attached, and a DPB build error doesn't leak.